A session of the door game can end in several ways: the caller quits, sits idle too long, has no plays left today, has a terminal without ANSI, starts with the NEW command, or loses carrier. Today each of these ends deep inside the game through calls that never return, or through a thrown end-of-program, so no caller can see how the session ended. Every ending should instead come back to the top as an outcome, and the door should be closed in one place. That makes the flow readable and each ending testable, and screens should still look exactly as they do now.

Right now RunDoorProgram returns nothing. When PrepareFiles says the command was NEW, it throws platform::ProgramEnd{0}. RefuseWithoutAnsi, Quit, IdleTimeOut and RefuseRound are all marked [[noreturn]]; the first three end with doorkit::DoorExit(game.door, "Y"), and RefuseRound ends by calling Quit. PlayRound reports kQuit or kTimedOut through RoundOutcome, and ScoreRound returns false on a timeout, which sends the loop to IdleTimeOut. RunDoor then catches ProgramEnd and returns its exit code. It also catches HangupWhileWaiting and calls CarrierLostExit, but only once the session has started.

The trouble is that the session's end is hidden control flow. StartDoor and PressEnter can meet a lost carrier or a timeout, but their signatures don't say so. The game's code can't tell whether a call returns at all. The drawing calls also take the whole Door when all they use is the screen, so nothing can be drawn without a full door behind it.

I'll make each stage return an optional ending. StartSession passes on whatever StartDoor reports. RefuseWithoutAnsi returns the ending PressEnter reports, or kFarewell if there is none. RefuseRound returns the ending from its PressEnter, or else the result of Quit. StartRound returns RefuseRound's ending when the caller has no plays left. The round loop becomes three checks that return early: StartRound, PlayRound and ScoreRound. RunDoor hands whatever comes back to a single doorkit::EndSession.

The code suggests two cheaper options, and I'm rejecting both. I could keep throwing ProgramEnd and just add kinds to it, but that leaves the endings invisible. I could widen RoundOutcome, but then every result would need mapping into yet another type. One ending type used from the key wait up to RunDoor needs no translation. ShowHelp and ShowScoreboard can also end the session, and they just return the same type.

There are several edge cases. NEW has to map to a not-started ending, so EndSession must not draw a farewell for it. A hangup while waiting on another node's lock still does nothing before SessionStarted; after that it goes to EndSession with kCarrierLost. In the no-ANSI refusal, a carrier loss during PressEnter has to win over kFarewell. IdleTimeOut and Quit move beside the key handling in the play code. Quit is still called from RefuseRound, so it has to stay reachable from here. It must still show the scoreboard and clear the screen, which I need to check where it now lives. Whatever DoorExit did with "Y", EndSession must keep doing. The tail of RunDoor used to return the exit code carried by ProgramEnd. I need to look at what it returns now, so the NEW path still ends with 0.

Other files change along with this. The play and scoring code take game.door.screen, and BOXIT takes a Screen. The statistics panel moves into the game from the records side. DrawTitleHeader receives TitleLine(game). The magic colour numbers become named colours: 7 becomes kWhite, 6 kBrown, 14 kYellow, 0 kBlack, 4 kRed and 1 kBlue. Box style 1 becomes BoxFrame::kSingle and style 0 becomes BoxFrame::kBlank. These are renames only, so the output must not change.

Tests should check that NEW gives a not-started ending with nothing drawn. A non-ANSI terminal should show the message three times and then end in farewell, unless the carrier drops during the ENTER wait. No plays left should give the refusal box followed by the quit path. An idle key wait in scoring should end the session rather than loop. A hangup before start-up should end nothing. The box and text colours should match the old numeric values exactly.